The label-file screens (count, delete, sort) write their window colours as bare hex attribute bytes such as 0x74, 0x6E and 0x4F. The sort progress bar is built from raw code-page 437 characters: a string of light-shade bytes with backspaces, then full-block bytes. Nobody can tell what these numbers mean, and they drift from the same colours and bar used elsewhere in the program, for example the printer error window and the entry form's save. These screens should use the program's shared, named colours and its shared step-bar drawing. What the user sees should not change.

Today `count_labels` and `delete_label_file` paint their windows, title and counter with the literal 0x74. The "was deleted" notice uses 0x6E. `sort_labels` opens its window in 0x4F. It then writes " Sorting " followed by five 0xB0 shade bytes and five backspaces, so the cursor lands back on the first shade. `show_sort_step` and the final step each write a 0xDB block over one shade. The only thing tying any of this to the rest of the program is that the same bytes happen to match. The printer error path also used 0x4F and 0xCF. The print progress window kept a private `PROGRESS_ATTR` of 0x30. Those are moving to a shared colours header, so this file should use it too.

I'll include "screen/colours.h" and name each attribute by its role. 0x74 becomes `colours::NOTICE`, 0x6E becomes `DONE_NOTICE`, and 0x4F becomes `WORKING`. I'm deliberately not reusing `ERROR`, even though the printer code also uses 0x4F for it. The sort window is busy work, not a failure, and naming by meaning lets the two diverge later. `WORKING` must still come out as 0x4F, and likewise the other names must equal the old bytes, so nothing on screen changes.

For the bar, I'd rather not just swap 0xB0 and 0xDB for the new `glyph::LIGHT_SHADE` and `glyph::FULL_BLOCK` constants. The entry form's save draws the same five-step bar, so the drawing belongs in one place. `start_step_bar(" Sorting ")` should write the label and the five shades and leave the cursor on the first one. `show_step()` should put one block there and advance. `show_sort_step` keeps its `kit_flush_display` call, so a long sort still shows how far it got. The failure path is unchanged: it closes the window and shows the refusal. The success path still writes " done!" after the last step.

Edge cases: `sort_label_file` may call the step callback as many times as it likes. I need to check how many times it calls `show_sort_step`, and that together with the final `show_step()` it doesn't run past the five shades. The old behaviour had the same shape, so the helpers only have to match the old bytes and cursor movement exactly. Where those helpers live, and that they use `window_putc` on the current window, still needs a look.

A test should catch the bar at a known moment, as the entry-form test does at the notice tone. It should check that the cells hold the expected blocks and shades, and that the attributes match the named colour.